Printing a depreciation schedule and exporting it to a workbook both read their text back out of the on-screen grid and the main window's controls. This ties output to the window's state. Print and export should instead work from the calculated schedule, showing exactly the years the grid shows, in the same places.

Right now `PrintGrid`, `PrintWidth` and `ExportSchedule` take a `ScheduleGrid` and pull cell text out of it. `ExportParticulars` reads `MainWindowControls` plus a convention code. I can't produce that output without a live grid. I want one function that turns a `Schedule` into the grid's texts by place, so the grid, print and export all share it. The row-to-cell rules already exist: `PlaceOfYear` gives the group and line, `Shown` says whether a row appears, and `RowTexts::Set` formats the year, depreciation and basis left. `TextsOf` reuses all three. It indexes a flat array at 11 × group + line − 1, with the group taken as `first_col / 3`.

Some edge cases need care. Years whose place falls at or beyond `kRows` are dropped, as the grid drops them. Hidden rows stay as empty strings. `RowTexts` hands out views into a buffer it reuses, so each text must be copied into a `std::string` before the next row. The array size is 4 × (`kRows` − 1), which assumes eleven lines per group, so that should be checked. The header now declares `GridTexts`, and print and export take it along with a `Particulars`. A test should confirm that each year lands at the right index, hidden and overflow years stay empty, and the texts match the grid's.